When an update package's address percent-encodes characters, for example "%2B" for the "+" of build metadata as some hosts require, the package is named with the raw escape instead of its real file name. The name should come out decoded. If decoding cannot give a usable file name, the name should stay as it is.

Today package_name drops any query or fragment from the address and returns whatever follows the last '/'. Percent escapes come through unchanged, so an address that writes "+" as "%2B" gives a name containing "%2B". That name then probably no longer matches the version text the rest of the update code compares it with or stores it under. GLib is already a reasonable dependency here, so I use g_uri_unescape_string rather than a hand-written decoder.

The cut at '?' and '#' has to happen before decoding. Otherwise an encoded "%3F" would be taken as the start of a query. I pass "/" as the illegal character, so an escaped slash makes g_uri_unescape_string return null. It also returns null on a malformed escape. In both cases I fall back to the undecoded name, and I free the result with g_free. Tests should check that "%2B" decodes to "+", that a plain name is unchanged, that "%2F" and a broken escape such as "%zz" each return the raw text, and that the query and fragment are still stripped.